The stitch library table shows each stitch's name, images, abbreviations, description, wrong-side stitch, category and a "Selected" check. It says nothing about how many stitches a stitch works from the left needle or leaves on the right one. A user making their own stitch cannot see or set those counts there, and whatever the table holds is what the catalogue takes over on accept. The table should show both counts for every stitch, let them be edited for user stitches, and carry them through to the catalogue and the saved file.

Right now the model's columns run from `StitchColumn` to `CategoryColumn` and then `SelectedColumn`. `setRecord` fills only text cells and the "Selected" check, and `record` reads only text back through `text()`. So a row has nowhere to hold a stitch's worked and made counts. When the library is accepted and the rows become the catalogue, any counts a stitch had are not carried through the table. That is the gap to close.

I'll add `WorkedColumn` and `MadeColumn` just before `SelectedColumn`, so the check stays the last column and `ColumnCount` still ends the enum. The counts are stored as plain integers in their own centred items rather than as text. I'll give them accessors `worked`, `made` and `setCounts`, matching how `paths` and `setPaths` already wrap a cell. `setCounts` clamps with `qBound(0, …, StitchRecord::mostStitches)` on the way in. A private `number()` helper clamps again on the way out, because the delegate's spin box or a direct `setData` can still put something into the cell. If the cell does not convert to an int, `number()` returns 1. That matches treating a stitch whose file gives no count as a one-in, one-out stitch. The headers are "Stitches\nWorked" and "Stitches\nMade", broken onto two lines so the columns stay narrow, with tooltips that say which needle each count refers to.

Other code has to follow the new layout. The delegate's `sizeHint` widths array is sized by `ColumnCount`, so it needs two more entries. The delegate should offer a spin box limited to `StitchRecord::mostStitches` for these columns, and only for user stitches, returning no editor for built-ins as it does for other locked cells. The file reader probably needs to tell a missing count from a given one so that defaults apply there. Tests that hard-code column 6 as "Selected" or loop over 7 columns must use the enum instead.

The tests should check the header text of the worked column. They should also check that a known built-in such as c8f shows "8" and "8" in the full row of cell texts, with "false" still last. Setting worked 1 and made 2 on a new row and accepting should give a stitch whose `worked()` and `made()` match. The made count should still be 2 after the saved file is read back.